The Shift brush on the map canvas skips grid points when the pointer moves quickly, which leaves gaps in painted strokes. Strokes should cover every grid point along the pointer's path, and only when an object line is selected in the object tree.

Today TakeCurrentObjectFromSelection returns nothing. It quietly does nothing when the tree is empty, when selected() is 0, or when KindOfTag finds no kind on the selected line, so a caller cannot tell whether the current object was set. The canvas controller keeps its own selectedObjectTag. That copy checks isEmpty but not selected() == 0, so the two ways of asking "is an object line selected" already disagree. Painting along a line places many copies in one batch, and the batch helper takes its tag and icon from project.currentObjectName and currentObjectKind. So the controller probably has to set the current object from the selection first and stop when that fails.

I will turn the check into one shared SelectedObjectTag in this file, delete the controller's copy, and have TakeCurrentObjectFromSelection build on it and return bool. Its declaration in the header has to change too. Existing callers that ignore the result should still compile. Tests should pin down the failure cases: an empty tree, selection 0, and a line with no kind all give nullopt or false and leave the project unchanged. An object line should return its text and set both fields.